Several lines in the output-volume tests run past the project's line-length limit, so the formatter check reports this file. The lines should be wrapped the way the formatter wants, with no change to what the tests do. The check can then pass cleanly.

In this test file, ZeroRecord is a one-line function whose body goes past the column limit. In the disk-id test, the EXPECT_EQ that checks a double-byte character is not split at the ninth byte also runs long. This looks like formatter drift: the lines were written before the limit was enforced, or by hand. Other test files probably show the same thing, such as long EXPECT_EQ calls, split string literals and brace tables, so the fix is a formatting pass across the tests rather than this file alone. I will give ZeroRecord a braced multi-line body and break the long assertion after its first argument, aligning the continuation under the open parenthesis.

I will not rename or restructure anything, and I will leave the calloc-backed record, the literal "ABCDEFGH\x82\xA0" and the expected twelve bytes exactly as they are. What matters is that the formatter reports nothing for this file afterwards and that every test keeps the same assertions and the same outcomes. No new test is needed, because behaviour does not change.